The window now has a "Live Preview" option that renames the list as the user types in a rule box, but the window benchmark tool has no way to tell whether typing stays responsive on a large folder. Today it can time scans, Preview/sort/Apply/Undo and memory, but not the stalls a user feels while typing with live preview on. I want a `bench_window live DIR RUNS` command that types into the insert rule as a user would, reports the longest freeze of the interface, and says whether it stays under 50 ms, so that regressions in live preview show up as numbers.

The benchmark tool already opens a `Window` on a folder and offers scan, ops and memory commands, each printing rows through `PrintRow` and `PrintInfoRow`. None of them exercises the live preview path: a rule change restarts a 150 ms single-shot wait, and when it fires the form previews every row, hands back the user's selection and leaves conflict checking to run beside the window. The question is how long the user-interface thread is blocked while that happens, and a single timed call can't answer it, because the cost a user feels is the longest gap between chances for the event loop to respond.

So I measure gaps, not calls. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval runs on the UI thread; at every tick I record the wall time since the previous tick and the thread CPU time since the previous tick, keeping the maximum of each. Wall time is what the user sees but also catches the process being descheduled; thread CPU time, read through `ThreadCpuNanoseconds` (which I believe the bench support already provides, though that is worth checking), isolates the work the UI thread itself did. Reporting both keeps a noisy machine from hiding or faking a regression.

To drive the path honestly I send real `QKeyEvent` press and release events to the `meSource` line edit, one character every 30 ms, instead of calling `setText`. That goes through the line edit's own editing, so the rule pages probably see the change the way they see a user's, and since 30 ms is shorter than the wait, each key restarts it and the preview runs once typing pauses. That is the scenario the feature is built for. I check the `mmiLivePreview` action, switch to the insert page and set `meindex` to 1. I expect the first row's new name to be the typed text followed by the original name, but it is worth checking that position 1 really means the start of the name. The loop ends when all keys are sent and the first row's `newName` matches that, with a 60-second single shot as a guard so a broken preview can't hang the run.

Each run types its own text ("r" plus the run number and "_new_"), so a stale name from the previous run can't end the loop early. I clear the box before each run. That clear may itself schedule a preview, but typing restarts the wait anyway. Run 0 is a warm-up and is discarded, and the worst stall and busy spell are kept across the remaining runs. I also report, for information only, the median of calling `LivePreviewTimerTimer` directly, which gives the bare cost of one live preview apart from the typing.

Edge cases: if `Open` fails the command returns 1; the dispatcher needs at least the run count, which is clamped to at least 1. An empty folder would make `rows.front()` invalid, so the tool has to be pointed at a folder with files. I need `QAction` and `QKeyEvent` includes and a usage line in the header comment.

What the measurement should pin down is that, with conflicts worked out off the UI thread, the longest wall stall and the longest busy spell while typing on a big list both stay under 50 ms, printed as "met" or "MISSED", and that the command actually finishes once the list shows the typed text, not by timing out.